When someone reinstalls over an existing install and the destination disk fills up or turns read-only partway through, the installer should fail cleanly. The user should see the usual "Failed whilst copying files from source to specified destination!" message. Every page already installed should stay byte-for-byte as it was, and no temporary or half-written file should be left in the destination. This matters because a failed reinstall must never damage a working install.

The setup tests already drive a full install through the dialog and check the closing "Thank you for installing Brenholt Quorvel." text, but nothing exercises a write failure. I suspect the copy step writes each page straight over the existing file. If so, a disk that fills or goes read-only after some bytes have landed leaves a truncated page behind, and may skip the failure message. That needs checking in the copy code. The fix I have in mind writes each file to a temporary sibling and only replaces the real page once the write and close succeed. On any error, the temporary is removed and the error is reported. I prefer this to backing up each page and restoring it afterwards. A restore is itself a write to a failing disk, so it can fail too, whereas never touching the original until the data is complete has no such step.

To test this I need a way to make file writes fail with a chosen errno after a chosen number of bytes, and a way to switch that off again. This probably belongs in the file I/O layer, so the installer's writes have to go through it rather than calling QFile directly. I'll check every write path the installer uses, not only the page copy.

The test installs once successfully and records every non-hidden file's contents. It then reinstalls under ENOSPC and EROFS, failing after 0 bytes and after 100 bytes. That covers a failure on the very first write as well as one mid-file. Each run must show the copy-failure message. The directory listing, taken with hidden files included, must match the earlier snapshot exactly. Including hidden files matters because a leftover dot-named temporary would otherwise go unnoticed. The injection has to be reset after each install so it cannot leak into later runs or tests.